When Ctrl+F opens the find bar under the entry list, its caption, typed text, "Passwords too" checkbox, match count and Close button may not be readable against the skin. The bar is hidden until it is needed, so it likely never gets dressed with the skin the way the other main-window controls are. It should open readable under every desktop palette, like the rest of the window. The contrast tests should also cover it, so that a bar that opens unreadable is caught.

The contrast test already checks the main window, entry editor and help window under each desktop palette from addPalettes. The find bar gets no check. MainWindow::load applies the skin through a ControlArray that names the buttons, entry list and banner, and it probably leaves the find bar's children out. A hidden bar that never gets skinned is likely to show default text colours on a skinned background. There is also a smaller gap in FindBar: its "Find:" label is a local in the constructor, so nothing outside the class can reach it to skin or inspect it. I am keeping that label as a member with an accessor, findLabel. In load I am adding the label, count label, find box, passwords box and close button to the controls, so the bar is dressed along with everything else while it is still closed.

For the test, the obvious choice is to follow the existing mainWindow case, not to build a FindBar on its own. Only the real window shows whether load dresses the bar. So the test sets the palette, opens the main window without the banner, adds two entries and shows the window. It then presses Ctrl+F and checks that main->findBar() is visible.

Next it types "al" into findBox. Only "alice" should match, so countLabel should read "1 shown, 1 hidden". That pins the bar's state before the captions are checked, and it means the count label has real text to measure. Then checkCaptions runs over the bar and must find nothing unreadable. The test also expects exactly five checked captions: Find:, the typed text, Passwords too, the counts and Close. That count catches a widget that quietly drops out of the check.